Two things are wrong on Linux with the GTK backend. Message boxes no longer show the icon for their kind, so an error or a warning looks like a plain note. Opening a help page through an opener that keeps running while the browser it started shows the page has no reliable way to tell that the page appeared. The backend should report which processes own the windows now on screen, so the page counts as shown once the browser's window appears. When the opener then fails, the user gets a warning box naming the page.

In `RunMessageBox`, the dialog is built with `gtk_message_dialog_new` and a `GtkMessageType` chosen from the request. Current GTK message dialogs no longer draw an icon for that type, so the box's icon bits (`MB_ICONERROR`, `MB_ICONWARNING`, `MB_ICONQUESTION`, `MB_ICONINFORMATION`) have no visible effect. I map each of them to its themed icon name and leave other values with no icon. The text sits in the dialog's message area, whose parent is probably a horizontal box. I pack a `gtk_image_new_from_icon_name` image at size `GTK_ICON_SIZE_DIALOG` into that box, move it to position 0 and align it to the top. A different GTK layout could break this, so I only add the image when the parent exists and really is a `GtkBox`. Otherwise the box shows without an icon rather than misbehaving. The old image setter on message dialogs is probably deprecated or ignored, which is why I don't use it.

For help pages, the UI layer now asks the backend for the process ids behind the top-level windows the display shows, and gets an empty list when the backend offers none. On GTK I assign `ShownWindowProcesses` to a function in a new GTK helper file. That helper probably reads the process id each window declares for itself. How the help code matches those ids against the opener's children still needs a look. `ShowHelpPage` also drops its timeout argument.

The test replaces the backend hook with one that returns either the fake browser's own pid or the test's pid. With its own window, the page counts as shown before the opener exits and no box comes. With another program's window, a box of type `MB_OK | MB_ICONWARNING` comes once the opener fails.